Importing a .dat file whose companion header is missing, a folder, not a regular file, or unreadable always produces the same vague "Header Not Found!" box, so users cannot tell what to fix. Each case should get its own message that names the header path and the cause. Separately, byte counts recorded for imported data and work files are capped at the 32-bit limit, so very large radar and seismic imports end up with wrong lengths; they should be kept in full. Finally, pressing Stop during a trace copy should be recorded on the current reading so the caller can tell that the user stopped the import.

Today the trace copiers build an ImportProgress from the trace count alone. When it reports Stop, CopyTraces returns Stopped, but nothing records the stop on the Reading. I want the stop to live on the reading, so CopyTraces, CopyInt16Traces and the DZT writeTraces each take a StopRequest& and pass it into ImportProgress. ImportInt16Traces, the seismic importer and ReadDZT all get it from r.stopRequest(). Every caller of CopyTraces and CopyInt16Traces has to change together, and the trace-plan header needs a forward declaration of StopRequest.

LengthField casts to int32 after clamping to 0 and the int32 maximum, and the DZT reader has its own clampToInt32. Any import past 2 GiB records a wrong TempFileLen or DataFileLen. ReadDZT now assigns len and written straight into those fields, so they are probably 64-bit already or are being widened alongside; I still need to check their declarations. LengthField becomes an int64 that only floors at 0. I keep the helper instead of inlining the value so that negative counts still can't leak through. The DZT clamp helper goes away.

For the .dat header, ReadDAT used to send every header or list failure to one quiet "Header Not Found!" box. I want a check, placed beside CompanionPath, that stats the header path before opening it. If stat fails, it keeps the "Header Not Found!" wording and explains that the header must sit beside the data file under the same name. A directory and a non-regular file each get their own line. If a real SourceFile open fails, I report it as no permission. That is the likeliest cause once stat has succeeded, but it is an inference, not something I actually detect. The check returns an empty optional when the open works, so ReadDAT can refuse with the message and otherwise go on. Headers that exist but hold bad values get their own "Header Not Usable!" message in the DAT reader.

Tests should cover each path of the header check: a missing path, a directory, a FIFO or similar non-regular file, a file without read permission, and a readable file that returns nullopt. Every message should end with the path. For LengthField, a negative value should give 0, and a value above the int32 maximum should pass through unchanged. A copy stopped part-way should return Stopped and leave the reading's stop request set.